When the GTK event loop ends, tasks still queued for the UI thread are never run and never destroyed, so anything waiting on them hangs. Tasks can also still be queued after an end has been asked for. A quit that arrives before the loop starts is lost. Later quits overwrite the exit code. Relaunch replaces the process from inside the loop call, before the modules' exit hooks run, and a failed restart is fatal. I want a clean end: leftover tasks destroyed on the UI thread, the first quit deciding the exit code, and relaunch happening only after shutdown, with failure reported.

Today every post_to_ui call wraps the task in a heap QueuedTask and adds it as its own idle source on the default main context. The wrapper carries a pointer to loop_ended_. run_event_loop creates a GMainLoop, posts on_ready, runs the loop, and sets loop_ended_ afterwards. If relaunch_requested_ is set, it then calls execv on /proc/self/exe right there and calls fatal if that returns. quit_event_loop stores the exit code and calls g_main_loop_quit only if loop_ exists.

Several faults follow from this. The idle sources outlive the loop in a context that nobody iterates again, so the destroy notify never fires. A task holding a promise or engine object is simply stranded, and whoever waits on it is never released. Between the quit request and the moment loop_ended_ is set, post_to_ui still accepts work. Each wrapper also points into the backend. A quit issued before g_main_loop_run is dropped because loop_ is still null, and every quit overwrites exit_code_. The exec inside run_event_loop means module exit hooks never run on relaunch.

I'll move the queue into the backend: a std::deque<Task> under tasks_mutex_, with a single idle source (tasks_source_) that serves it. Keeping the tasks myself is the only way to reach the leftovers and destroy them. Tracking one source id per task would also work, but it is clumsier. The loop becomes a plain g_main_context_iteration loop that runs until a loop_ending_ flag is set under the same mutex. I'm dropping GMainLoop because it forgets a quit that came before its run, while a flag does not. quit_event_loop sets the flag, keeps the exit code only for the first request, and calls g_main_context_wakeup so a blocked iteration returns. This can be called from any thread. post_to_ui refuses work once the flag is set.

Some edge cases need care. Destroying a task can run arbitrary code, so it must never happen under the lock. In post_to_ui the guard's scope closes before the parameter dies. In run_event_loop I swap the queue into a local deque and take the source id while holding the lock, then remove the source and let the deque die after unlocking, still on the UI thread. The idle callback takes a batch sized to what is queued at entry. Tasks posted by running tasks wait for the next round so window events can interleave. The callback stops early if the loop is ending, and it either continues or clears tasks_source_ before removing itself. If on_ready itself is refused because a quit came first, the loop is skipped entirely. The destructor removes any surviving source, since the callback points at this.

Relaunch splits in two. relaunch still quits with 0 and sets the flag. relaunch_requested reports it, and start_anew does the exec. start_anew flushes stdio first and returns an Error carrying strerror(errno) instead of aborting, or an error if the program's own arguments can't be read. The Backend interface and MemoryBackend gain both methods, and the memory backend counts starts and runs an optional hook. The caller that drives run_event_loop probably needs to call start_anew after the exit hooks; that still needs a look.

Tests should pin down several things. A quit before the loop runs still ends it, and post_to_ui returns false after a quit and destroys the task unrun. Tasks still queued when the loop ends are destroyed, which releases any waiter. The first exit code wins. Relaunch leads to exactly one start_anew, and only after the exit hooks, which can be checked through starts_anew and the hook on the memory backend.